The paragraph-wide operations exist in two separate copies. These are justification and start indent in the script object ZTActivePage, and alignment, bullets and indenting in the text view's formatting code. Each copy has its own way of working out which paragraphs a selection touches and of rewriting their block formats. The two copies already differ in small ways, such as which cursor opens the undo group. They should behave identically and be maintained in one place. The script source should also carry the project's GPL-3.0-or-later SPDX line.

The script file defines two private helpers. Blocks walks from the block containing selectionStart to the block containing selectionEnd and collects them. ChangeBlocks opens an edit block on a fresh cursor over the document, moves that cursor to each block's position, lets a callback modify a copy of the block format, and writes it back with setBlockFormat. The text formatting file has the same collection loop as SelectedBlocks. It also has a template, ForEachBlock, that does the same rewrite, but it opens the edit block on the caller's cursor and passes the block to the callback as well. No caller there uses that block argument. The logic is the same, but it lives in two places.

The fix is to put one reader and one modifier in the shared Qt text layer, next to charformat.h, which already serves both files. I will add a blockformat header whose functions live in the tq namespace. The reader is SelectedBlocks and the modifier is ModifySelectedBlocks. The modifier takes only a QTextBlockFormat& callback, because no existing caller needs the block. A smaller option would be to have the script code include the text view's formatting header, but that would pull a UI-layer dependency into scripting. The text layer is the level both already depend on, so the helpers belong there.

In the script file, ApGetParaJustification and ApGetParaIndent loop over tq::SelectedBlocks(scope.Cursor()). ApSetParaJustification and ApSetParaIndent call tq::ModifySelectedBlocks with the same lambdas as before, and the local helpers go away. In the formatting file, ForEachBlock and the local SelectedBlocks are removed. A using-declaration keeps the unqualified SelectedBlocks calls in HeightTwips, ToggleBullets and similar code compiling. ToggleBullets, IndentMore, IndentLess and SetAlignment switch to the shared modifier, and their lambdas drop the unused block parameter. The SPDX line goes at the top of each touched source.

The boundary behaviour has to stay exactly as it is. Because the last block is found with findBlock(selectionEnd), a selection that ends at the very start of a paragraph still includes that paragraph. Existing scripts and the toolbar both rely on that, so I will not "fix" it here. With no selection, start and end coincide and exactly one block is affected. The loop also stops when a block becomes invalid, so the walk cannot run past the end of the document.

The undo grouping needs some care. The shared modifier opens its edit block on a separate cursor over the document, as ChangeBlocks did, and not on the caller's cursor as ForEachBlock did. Qt nests edit blocks per document, so the outcome should be the same. That matters for ToggleBullets, which already wraps the call in its own beginEditBlock/endEditBlock pair on the caller's cursor. It should still produce one undo step, but I will check that case.

Tests should pin down several things. First, the script getters report a single value for a uniform selection and -1 for mixed paragraphs. Second, SetParaJustification and SetParaIndent change every paragraph the range touches, including the one at selectionEnd, and nothing beyond it. Third, toggling bullets and indenting from the view still undo in one step. The existing formatting tests should keep passing without change, which checks that the behaviour of the text view is unchanged.